Wizard pages cannot tell when the technician enters or leaves them. Device notifications meant for one page can therefore reach another page, or arrive after the page is gone. Each page should receive the device's notifications only while it is actually shown. This has to hold when going forward, when going Back, and when the device changes between visits.

Today OrvelWizard only reacts to page changes in handlePageChange, which logs the id and sets the window title. Nothing tells a page when it is shown or left. The page side now holds a DeviceGate with beginVisit, renewVisit and endVisit, and the wizard has to drive them. QWizard calls initializePage when moving forward onto a page, but not when Back returns to an earlier page. It calls cleanupPage on the page being left by Back. So a fresh visit begins in initializePage, before the base setup runs, so the gate is ready for initializePage. cleanupPage ends the visit of the page being left. currentIdChanged, through handlePageChange, renews the visit of the page that Back lands on.

I keep the visited page in one pointer, `visiting`, and route the begins and renewals through visit(id, fresh). The pointer ends the previous page's visit when a different page takes over. On a repeat non-fresh call for the same page, it returns early. This matters because handlePageChange also fires after a forward move, which initializePage has already begun. Pages that are not OrvelWizardPage give a null pointer and get no visit. Tests should check several things. Going forward gives one begin and no extra renew. Going Back ends the visit of the page being left and renews the earlier page. Returning to a page with a different probe starts a fresh visit.